On a day whose counters restarted without their readings showing a reset, the daily summary under the hourly statement can leave the heat at the hours' sum. If an hour since the restart has no record, that sum falls short. The summary heat should then be the reading since the restart, as the masses and the day row already show it, and stay the hours' figure when every hour is present.

Today Differences() computes the heat with HeatDifference and then hands off to CounterDifferences. That is where the masses switch to the reading since the restart when ReadingSinceRestartStands says an hour's amount is missing. The heat never gets this treatment. On a restart day with an hour lacking its record, DSQLab keeps the short hourly total while DSM1Lab and DSM2Lab show the restart reading, so the summary contradicts itself and the day row.

Heat has no per-hour valid flag of its own, so I let ReadingSinceRestartStands accept nullptr to mean "check only the record". The override's predicate becomes !row.NoRecord && (!hourValid || row.*hourValid), and the base comment needs to say what nullptr means. In day mode, with both heat readings ok and a non-negative end reading, I run HeatIncrement. Unless it flags a reset, I set PeriodHeatGcal to the end reading times kHeatFactor and format DSQLab with FixedText(…, 10, 2). The restart-summary test should expect "1.03" in both missing-hour cases and keep the hours' ItQLab when every hour is there.